The print command writes its PDF to whatever `-o` names. That includes `-o -` (standard output). It also includes the data file it reads, which would destroy that input, even when reached through a link. Both should be refused as usage errors, with a clear message, before anything is written.

Today this file has one refusal helper, RefuseDataFileToStandardOutput, and its wording is fixed to data files. Print needs the same "-o - is refused … (./- names a file called '-')" message with its own reason, "the PDF is written to a file only". So I split out RefuseStandardOutput(command, reason) and keep the data-file helper as a thin caller of it. That keeps the wording alike across commands instead of copying the string.

For output onto input I add RefuseOutputOntoInput. It returns std::optional<int> so callers can return early. It skips an empty output and StandardOutputPath, then checks each input with SameFile. The header says SameFile covers the path itself, a symlink and a hard link. The message names both paths and says nothing was written. Print calls the stdout check first, then this one. Tests should pin down `-o -`, the same path, a symlink and a hard link, and confirm that the input stays untouched.